When saving the SQL Server settings fails, the window's error message should give the real reason, such as a folder sitting where the settings file should be, rather than a generic or leftover text. The tests around saving should check what matters, that the file is writable by its owner and closed to everyone else, and they should build.

Now that RemoteSettings::store returns an AtomicFile::Result with a reason, btnSaveClick no longer has to read IniLastWriteFailure. That means these tests need a look. The permission check masks the permissions with 0x0ff0 and compares the result with a value that includes ReadOwner and WriteOwner. Those owner bits fall outside that mask, so the two sides probably can never match. Comparing exact user bits also ties the test to who runs it and on which platform. What I want to pin down is the intent stated in store: the owner can write the file, and no group or other read or write bit is set. I keep the permissions in one local and compare the forbidden bits with 0.

The upload test takes window as a pointer from child<TfrmSqlServer>, and the next line already dereferences it. The fill call passes the pointer as it is, while fill probably takes the window by reference, as the other tests use it. So it needs *window. Once it builds, the save failure path can be checked against the new reason text.